The run record misses the attempts that never reach the programmer. Today a refused suspect file leaves no line. A store or program pressed with no target type selected, with no file loaded, or with the port not open leaves no line either. The port is also written as the user typed it, so one COM port can show up under several spellings. I want every attempt recorded. An attempt that never started should get a line that says so and why, and names the operation, the port and the file. Each port should appear in one form. Without this, the record undercounts failures and a yield report cannot be trusted.

Right now the controller writes a record line only for runs that actually talk to the programmer. When the file is refused as suspect, the test asserts that the record file does not exist at all. The lines that are written carry the port exactly as it was configured, so a test expects the literal "\\\\.\\COM1" for the port. That means "COM5", "\\\\.\\com5" and "//./COM5" all land as different ports, and a report that groups by port splits one board's history across several names.

Both gaps hurt traceability for the same reason. The record is supposed to account for every time an operator pressed the button. A refusal or a missing selection is exactly the kind of event someone later asks about. So every attempt that stops before reaching the programmer should still get a line. It should have result "not-started" and a human-readable reason. It should also carry the usual identifying fields: the operation, the port in its canonical form, and the file when one was chosen.

For the refused file, the reason should repeat the suspect findings: "file refused as suspect (no data records; no end-of-file record)". The line should have no "forced" field. A forced run keeps its "forced" array and gets no "reason", and a sound run has neither.

For the port name, I'd rather have a single function in the port layer, CanonicalPortName, than normalize ad hoc in the record writer. The record, the tests and the CLI can then all agree on one form. On Windows it turns any spelling of COMn (device-namespace prefix, forward slashes, lower case) into "COMn". Names that aren't COMn, like "COMX" or "\\\\.\\CNCA0", stay as given, and an empty name stays empty. On POSIX it probably leaves "/dev/ttyS0" alone. The controller tests therefore compare against CanonicalPortName of the configured path instead of a literal, so they hold on both platforms.

The edge cases are the three early exits in the controller. With no type selected (type -1), the outcome is NoType. With no file, the outcome is NoFile and hex_file must be null. When the port fails to open, the outcome is NoPort. In each of these nothing may be sent, so I'll check that fixture.received stays empty. The refused-file test should likewise check that received is empty rather than that the record file is missing, since the record file now exists.

The CLI side has to record its own not-started reasons too: the type not resolved, or the port not opened along with the open error text. The CLI also gains a default record location and a --no-record flag. Because of that, the "not recording" case in ShowsTheSameLogAsARunNotRecorded has to switch recording off explicitly with SetRecordFile of an empty string. Otherwise the default could kick in.

For tests, I'll extend the forced/refused test to expect three lines, with the first one not-started and carrying its reason. I'll add a table-driven test over the three early exits that checks result, reason, operation "store", the canonical port and whether hex_file is null. I'll also update every existing port assertion to the canonical form.